The random stress driver for the printer library's C interface does not treat all 83 functions alike. Most calls come from the console's command table, which means argument kinds and buffer widths come from the console rather than from the library's own declarations. Four functions outside the table get special hand-written cases, and one of them uses a fixed eight-byte buffer. Every function should be picked the same way, with its arguments and buffer sizes taken from the library's declared signatures, so that overflow checks measure against the library's real widths. The console's sample values should still be used where a row exists.

Right now the loop draws a number below 20. Four of those values run hand-written cases: VersionDll with a fixed 8-byte BufferVigilado, HabilitaInhabilitaRetornoExtendidoMFD with one text, RetornoImpresoraMFD with the four status integers, and ReloadINIFile, which runs only one time in ten. Every other draw picks a random row from comandos() and builds its arguments from that row's argumentos. Buffer widths come from the row's a.valor. Texts are stored in an 11-slot vector indexed by the slot number. A single Estado argument expands into four pointers. The call then goes through e.invocar. So the driver's view of the interface is really the console's table with four special cases added. The width of 8 in the VersionDll case is duplicated in the console's FormCreate, where the comment calls it "nine blanks".

That is the real problem. A buffer check only means something if the buffer is exactly as wide as the library declares. Here the widths come from console data or from literals, so a wrong width in either place goes unnoticed. The project now has a signature list, firmas, with a parameter list and an ancho for each buffer, and the function-list macro now passes more than the name. I will make that list the single source. Each iteration picks a firmas::Funcion uniformly across kFirmas and reads firma.parametros(). It calls through invocadorDe(funcion), which is built from the same macro, so argument count and order match the header.

The console table stays useful for one thing: its sample values are what get receipts opened and sales recorded, and that is how the deeper printer states are reached. So I build filaDe once, mapping each function to its row through firmas::buscar and funcionDe. For each call I then turn the row's arguments into ranuraDe, one entry per C parameter. A row's Estado occupies four parameter positions. Texto and Entero carry their slot number. Everything else maps to 0. The vector is then resized to the parameter count, so a function without a row, or a row shorter than its signature, falls back to slot 0. A row that is too long is simply cut off. That is the alternative I considered and rejected: keeping the row as the driver would keep the console's shape as the definition of the API.

There are some details that matter for memory. valores holds raw pointers, so textos must be sized to the parameter count and indexed by i rather than by slot, and buffers gets reserve(parametros.size()) before any emplace_back so that no earlier data() pointer moves. Each Estado parameter now takes one pointer, &estado[estados++]. I need to confirm that no signature declares more than four status pointers, or that counter runs past the array. ReloadINIFile stays rare: nine draws in ten skip it with continue before ++llamadas, so those skips are not counted as calls. The overflow message now uses firma.nombre.

Other code moves with this. Every FISCALVE_FUNCTIONS consumer has to accept the extra macro arguments; that covers the pointer struct, the loader, and the symbol test. FormCreate should take VersionDll's width from firmas::de instead of Espacios(8). The recording library's Registro overloads can then be chosen by C type through a variadic template.

As for testing, a seeded run should call every function index, including the four that used to be special. It should run clean under the sanitizers with no fallas. A unit check should confirm that the widths in the signature list match the header and the buffer sizes the library actually writes.